When a large row has already arrived in the database worker and no large-row turn is free, it waits for a turn while its driver still keeps its data. Several such rows can wait at once and hold memory the worker's share does not allow for, and the rules for making room among them are hard to follow. Such a row should be refused at once instead, with the usual "No turn came in time" answer. Its query text should then count as large, so that the next request for the same text waits for a turn before its row is received and is answered once the turn comes.

Today a row already in hand calls TakeLargeRowTurn with inHand set. Up to kRowsInHandPerTurn such rows may wait per turn. When that room is full, the newest row of the sender holding the most is refused so that a sender holding fewer by two or more can wait. GrantFreeTurns also skips refused waiters and, among waiters that hold equally few turns, prefers a row in hand. Every one of those waits holds the client library's and the driver's copies of the row, which is exactly the memory a turn is meant to bound.

I could keep the room scheme and tune the count. Refusing at once is simpler and bounds memory properly. A row in hand takes a turn only if one is free; otherwise it is refused, and its text is recorded as large. On PostgreSQL the text's next request then waits after the statement runs and before its row, kept at its server, is fetched, so it waits holding nothing large. GrantFreeTurns loses the refused and in-hand tie-breaks and keeps only the oldest-first order. The busy message must now describe the new behaviour, and the budget unit test that exercised room-making needs rewriting around the new behaviour.

The pooled-session test should pin the PostgreSQL path from end to end. It sets one turn and has another sender key hold it. Then it sends a 2,000,000-byte row whose text includes the pid, so the text starts out unknown and the row really arrives in hand. The first answer must come within 30s as lrError with "No turn came in time", and KnownLarge must hold for LargeRowKey of the connection and text. If the first query does wait, the test has to release the held turn before failing, or it would hang; std::exchange makes sure the turn is given back only once. The second request must show up as the single waiter, and after the turn is released it must succeed with the full value.